With the preview's auto-update switched off, replacing the whole project does not reliably bring the preview up to date. This covers opening a file, picking a recent file, starting a new project, undo, redo and restoring from a recovery file. The preview may keep showing the old project until I press refresh. Undo also marks the project as changed, so it can build the page twice. When the project is replaced, the preview should show the new project straight away, with one build per replacement and no delayed update left pending, whatever the auto-update setting.

The preview window has an auto-update checkbox (`cbAutoUpdate`), a delay timer (`timerUpdate`), a build counter (`BuildCount`) and a `pageReady` signal. The existing test in this area shows an edit reaching the page when auto-update is on. When it is off, I expect edits to wait for an explicit `RefreshPreview1Click`. That is right for ordinary edits. A project replacement is different: the user has swapped out everything the page describes. A preview still showing the old project's items is simply wrong, not just stale.

The likely cause is that every road to a new project ends up looking like an ordinary modification to the preview. With auto-update off that does nothing, and with it on it starts the timer. Undo and redo are the subtle ones. Undo swaps the project and also marks it modified, so a fix that reacts to the swap could still leave the modification notice to start the timer. The page would then be built a second time a moment later. So I want the preview to treat "project replaced" as its own event: build once now, regardless of the checkbox, and stop any pending timer so nothing follows it.

I prefer this to the quick alternative of calling the refresh action from each of the six roads in the main window and controller. That scatters the rule across open, recent files, new, undo, redo and restore. It also does not deal with the timer that the accompanying modification notice starts. Handling it once where the preview learns the project changed keeps the roads unaware of the preview. Other call sites still need a look to confirm they all go through the same replacement notification, especially `restore` with its `RecoveryFile::Contents` and the recent-files menu action.

Edge cases matter. A new project may show no items at all, so for that road I can only check that the old first item is gone. For redo, the page before the step must lack the added item and after it must contain it. For undo it is the reverse. Undo history may batch steps, so before undoing I call `history->flush()` so the add is a distinct step. I also refresh manually first so the page reflects the starting state before the replacement.

The test will be data-driven over the six roads. It sets up the default menu type, shows both windows, waits for a first page, then unchecks auto-update. It builds a file from the default script with the first item's quoted name replaced by "Bakery". For open, recent file and restore, that name should appear and the old one vanish. To read what the page shows, I will add a small `previewText` helper. It runs JavaScript on the preview's page for `document.body.textContent` and waits for the callback.

The assertions pin the behaviour down exactly. A new `pageReady` must arrive after the replacement. `BuildCount` must have increased by exactly one, which catches the undo double-build. The page text must contain what should be shown and not what should be gone. Finally, `timerUpdate` must be inactive, so no second refresh is queued behind the one that already happened.